The plot form in the editing editions cannot store a plot yet. Its box-to-column table only works toward the screen, so nothing turns the typed text (currency amounts, code texts, values with units) back into what the grundstuecke columns expect. I want a save that refuses a plot without street, house number or chosen place, adds or changes the row, and then shows the stored row in change mode. It should also keep the bookmark that "Werte k." reads. The stored plot must be the one this insert created, not whichever row has the highest id. Over-long text must not make the server reject a save.

Today each entry in the bindings table carries a column name and a display converter (roh, geld, code, or a unit variant), but its save converter is empty. The table knows how a column becomes box text, not how box text becomes a column value. The logic class also has no checks before saving, no way to collect column values, and no connection to the bookmark file. I want the table to hold both directions, so one entry per box says everything about it and the save never needs its own list of boxes.

For the save side I need a few small converters. Plain text is stored as it is. Amounts go through anzeige::betrag, and units are removed with anzeige::ohneEinheit ("m" and "m²"). Code boxes keep only the code from anzeige::code. The development state takes one letter and the start/end value two, so the code converter takes a character count, with 0 meaning no cut. The remark is cut to 100 characters. Before these come the columns no box holds: id_orte and gemeindeschluessel from the chosen place, a numeric house number taken from the leading digits of the house number box, and loeschen set to "nein". As a last step, every string value is cut to its column width from the schema description of grundstuecke. The boxes already limit typing, but a bookmark or a paste could still deliver longer text.

The box limits come from the same source. Postcode, remark and source keep their designed limits of 5, 100 and 50. Amount, unit and code boxes get no limit, because their text is converted before it is stored and its displayed form is longer than the column. Every other bound box takes the width of its column, and an unknown box gets 0.

The checks run in a fixed order: street first (focus on box 3), then house number (box 4), then the chosen place (AktOrtId of 0, focus on box 0). Only the first failure is reported. I keep the check separate from the storing so it can be tested without a database. For the id, I take what the data layer's store call returns. That is the id the server assigned to exactly this insert. Reading "the highest id" afterwards could pick up another client's row. When the plot was changed rather than added, a row that has vanished is not added again; the data layer reports that as a database error.

After a successful save the mode becomes "aendern", RsSuche is closed and reopened on the stored id, and the focus goes to box 9. Then the bookmark is written. If writing the bookmark fails, that critical message comes before the "saved" information, because the row is stored either way. Copying values from the bookmark reads into copies of the boxes. A missing file gives its own message. The read values are cut to the same box limits before they replace text_1 and text_2. The header needs optional and the database include for Werte, plus the new result struct and declarations.

Tests should pin down the order of the checks and the focus each one returns, the one- and two-character code cuts, amounts stored as numbers, units stripped, strings cut to column width, the returned id in a form that then shows that id in change mode, the message order when the bookmark fails, and the message when no bookmark file exists.